Two benchmarks each re-run their own executable with a few arguments and parse what the child prints. Each one carries its own copy of the same pipe, posix_spawn, read and waitpid code, and the two copies check the child's exit differently. The benchmarks should share one way of running themselves and reading the child's output, so that failures are detected the same way everywhere.

Today RenderPassagePeakMemory builds an argv by hand, with "--render-minutes" and the minute count. It makes a pipe, dups its write end onto the child's stdout, spawns "/proc/self/exe", reads at most 63 bytes, waits, and then checks WIFEXITED and WEXITSTATUS. The open-two benchmark repeats the same steps. It spawns a canonical selfPath it stored in main, reads into a 128-byte buffer, and checks only status == 0. Two copies of delicate process code that are already drifting apart are the real problem. I will move this into a shared bench helper, outputOfSelf. It takes the arguments as strings and returns an optional holding the child's stdout, empty when the spawn fails, nothing is read, or the child does not exit cleanly with code 0. Both call sites then only parse the text with sscanf.

I prefer one helper in the bench support code, probably next to runBenchmarks, to fixing each copy in place. Because the helper resolves the executable itself, selfPath and its setup in main can go, and so can the spawn and wait includes in both files and the fcntl and environ declarations in the open-two file. I still need to check a few things. unistd.h stays here, and malloc.h may still be needed. The helper must read until EOF and not stop after one read, so that longer output is not cut off. A test should check that a child exiting non-zero or printing nothing gives an empty result, and that a normal run returns the exact printed text.